Loading key lists for many cells costs more syscalls than it needs. The caller already stats each key file to check that it is a regular file. Then the cached read stats it again, and the copy read does an fstat before reading. These reads happen some 10,000 times a run, so the extra calls should be dropped. The result must stay the same.

At present, FillArraysSift stats each cell's key file to check S_ISREG and then throws the result away. read_key_list_cached then calls source_of, which stats the same path again to build the Source it compares against the copy's header. read_copy also fstat's the copy to size its buffer. My plan is to keep the caller's struct stat in the todo entry and pass it to a new read_key_list_cached overload that takes the stat already made. To support that, the conversion from stat to Source moves into source_from, and source_of calls it. I keep the old overload for callers that have no stat. read_copy drops its fstat. It reads into a thread_local buffer that starts at 64 KiB and doubles up to 2^31 bytes, and it stops at a short read or EOF.

There are edge cases. A copy that is exactly the buffer's size needs one more read that returns 0. A copy smaller than the Header must be rejected. A truncated copy must fail the key_list_from_bytes checks, so parsing has to use got and not the buffer size. Tests should cover copies below the header size, copies at exactly the buffer size, and copies that grow the buffer. They should also check that a stale stat passed by the caller still leads back to parsing the key file. The shared body of the two overloads probably goes into an anonymous namespace helper.